Opening an Ogg Vorbis sound still trusts too much of what the file says about itself. A last page claiming somewhat more samples than the stream holds, even twice as many, is accepted, and a buffer is sized from that claim. A stream at a rate the mixer cannot play, such as 1 Hz, also gets through, because only the channel count is checked. Such files should be refused with the usual box naming the file, following the same rules the WAV loader uses. The message for a failed first read should name the file as well.

Today `OggFile::open` reads `getPcmTotal()` and `getChannels()` from the decoder. It rejects anything other than one or two channels, or a negative total. It then compares the total with `mostSamples(path)`. That helper reads the whole file again, walks the Ogg pages, counts lacing values below 255 as packet ends, and multiplies by `kMostSamplesPerPacket` (4096). That gives a ceiling, not a count. A Vorbis packet usually decodes to far fewer samples than half the largest block, so a forged claim well past the real length stays under it. The existing test even says a claim 4096 samples past the end is "taken". I want the claim checked against what the packets actually decode to. So I'll use a count from the decoder itself, `decoder.getDecodableSamples()`. That drops the second read of the file and the page walker, along with `mostSamples` and its constant in the header.

The format check has the same weakness. The mixer's limits are more than just one or two channels; the header comment will state them as a rate within 1000–192000 Hz as well. The WAV loader's `playable` is being moved onto `toAudioFormat().isSupported()`, so the Ogg path should ask the same question rather than keep its own copy of the rules. That means filling `formatTag`, `channels`, `samplesPerSec` and `bitsPerSample` before the check instead of after it. The channel count comes from the decoder as an int, so I clamp it to 0..0xFFFF before narrowing to `uint16_t`. That way a strange value can't wrap into something that looks playable. `blockAlign`, `avgBytesPerSec` and `cbSize` can still be set after both checks.

One edge follows from the new order. The length check divides `kMaxPcmBytes` by `channels * 2` instead of multiplying `total * channels * 2`. The division avoids overflow on a huge claimed total. It is only safe because a zero-channel stream is already refused by the format check, which comes first and returns. A negative total is refused there as well, so the comparison against the decodable count only sees non-negative totals.

The failure after `rewind()` currently shows the bare message without the file. The header promises that failures name the file, so it gets the path appended like the first format box. The header comment also needs a line saying an unplayable format is refused.

The tests should check several cases. The real file still opens with its true data size and no box. Claims of 133623 and of 264600 samples for the 132300-sample file are both refused with the length message naming the file. The earlier "taken" expectation and the `mostSamples` assertion go away. A new test should cover formats: a genuine six-channel encoding, and a file whose identification header is patched to a 1 Hz rate with the page checksum recomputed. Both must fail with the "ちゃんと読み込めて…ない！？：" box naming the file. The patched file has to carry a valid CRC, or it would be refused earlier for the wrong reason.